The Edit menu can only stamp one date onto the ticked files, or remove duplicate entries. Users also need three other things. They want to move the dates of the ticked files by a fixed amount. They want to take back the last date change if it was a mistake. They want to set each ticked photo's dates from when the picture was taken. Today there is no way to do any of this, so mistakes cannot be recovered.

Right now buildMenus fills the Edit menu with the sort submenu and "remove copies", and wires aboutToShow to menu_Edit_Click. The header is getting menu_EditShift_Click, menu_EditUndo_Click and menu_EditPhotos_Click, along with QAction members for each. The update path is being reworked so that every write goes through undo_.record, and afterWriting then sets menu_EditUndo's enabled state from undo_.canUndo(). So the menu has to create these actions before any command can run. I put them after a separator so they read as their own group, below the existing items. Three actions each need the same steps: add, set an object name, connect. A small local lambda that takes a pointer-to-member avoids writing that boilerplate three times.

Undo has to start disabled, because nothing is kept at startup. After that, afterWriting keeps it in step. I still need to check whether menu_Edit_Click touches these actions when the menu opens. The labels need distinct mnemonics: &h for Shift, &U for Undo and &p for Photos. I need to confirm these don't clash with the existing Edit items. A test should find each action by object name and check that Undo starts disabled. It should also check that Undo becomes enabled after an update writes something.